With an infrared tower, the host program retries a garbled exchange no differently from one where the brick never answered. It cannot tell when the tower's echo came back damaged or how many bytes arrived beyond it. The serial transport should report both. The simulated link should be able to model a tower echo in the same way, so that noisy-line retries can be tested.

Today SerialTransport keeps the expected echo in m_expectedEcho and strips it in a private takeEcho(). That function walks the incoming bytes against the echo, counts a mismatch in m_echoMismatches, logs it, and leaves the rest for the reply search. read() also sizes its wait from the remaining echo length. None of this reaches the host. It only sees heardSinceWrite(), so it cannot tell a noisy line from a silent brick. The host's exchange now wants separate quiet and noisy try counts, which means the transport interface needs echoDamaged() and receivedSinceWrite(). The simulated link must also be able to take the echo off exactly as the serial one does.

Instead of giving the simulated link its own copy of takeEcho, I'm moving the echo bookkeeping into a shared TowerEcho, which both transports hold. It handles expect, take, clear, due, damaged, received and mismatches. The header then swaps m_expectedEcho and m_echoMismatches for m_echo, forwards echoMismatches() to it, and implements the two new overrides. open, close, write and read in the source must switch over to it. read() should wait on m_echo.due() where it used to wait on the buffer size. Tests should cover these cases: an echo matching byte for byte, then a reply. An echo damaged partway, which should be counted, flagged as damaged, and have the rest passed through. received() counting the echo too. And clear() resetting the damage state on reopen.